A deadline series can only be daily, weekly, monthly, quarterly or yearly, so an entry such as rent due on the last working day of each month has to be fixed by hand whenever that day is a weekend or a public holiday. The new-deadline window should offer such a series, skip the holidays of the country chosen in the options, and list the dates it will create before Save. The saved dates must match that list exactly. If the list and the database disagree, nothing else in the window would reveal it.

This test file drives the real main window and checks what reaches the database file. It already has helpers for that: openMain, openNew, field<> to find a child by object name, and storedDeadlines with a SQL filter. The series panel behind optgrp1 is driven by the start date datData1, the count txtData2 and the cadence combo cmbCadenza. The other work extends cmbCadenza with rule entries, adds a rule panel with a preview list, and stores a holiday country in the preferences. What nothing yet pins down is that the dates shown in the preview are the dates that Save writes. I want an end-to-end case for that.

The case chooses the United States with Preferences::load(), sets holidayCountry and calls saveHolidayCountry. It then opens the new-deadline window, selects the series option, starts on 1 January 2027 and asks for 24 dates. Key_End in cmbCadenza picks the last cadence entry, which I expect to be the last-working-day rule. That choice breaks if the item order changes, so it needs a look. The case reads previewDates() from the dialog and expects 24 entries. After Save it formats each stored date the way I assume the preview does: the short day name, a space, and the date in fourDigitYearFormat. That is why localeinfo, preferences and holidays get included. Comparing against the preview, not a hard-coded list, ties the save path to the preview path, and that link is the point of the test. The comparison also assumes storedDeadlines returns rows in date order, which is worth confirming.

One date I check on its own. New Year 2028 falls on a Saturday, so it is observed on Friday 31 December 2027, and the stored December date must be Thursday 30 December. This proves that holidays, and not only weekends, move the date. The holiday preference persists between cases, so I should check that the harness resets the settings.